Several dialog source files each keep their own private copy of the same small helper. It converts a twips rectangle to pixels and sets a widget's geometry. The copies are identical and sit in each file's anonymous namespace, so any fix or change to twips placement has to be repeated file by file, and the copies can drift apart. The wanted outcome is one shared way to place a widget from twips coordinates, used by all these dialogs. Every dialog must keep exactly the layout it has today.

Right now this dialog's anonymous namespace defines `coloca`, which takes a widget and four twips values. It passes each of them through `ui::twipsToPixels` and hands the results to `setGeometry`. The constructor of `frmRetDistribucionUtil` uses it for the "Dividendo" group box, the two masked date boxes, the base-imponible and retención fields, and the two `cmdAccion` buttons. The same four-line function appears verbatim in other dialogs too: `frmAsisCasillasEFIng`, `frmAsisCasillasEF`, `ImportadorTexto`, and the file holding `BloqueDocumento`. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I want the helper in the `ui` namespace, next to `twipsToPixels`, as `ui::placeTwips` with the same signature: widget, x, y, width, height, all in twips. Its body should be exactly the existing conversion. Each coordinate is converted separately and `setGeometry` gets the four pixel values. Converting x and width separately, rather than converting a computed right edge, matters. Rounding inside `twipsToPixels` could otherwise shift a widget by a pixel.

An alternative the code suggests is to keep `coloca` locally as a thin forwarder. That would keep the per-file noise and the temptation to tweak it locally, so I'll drop the local definitions entirely and call `ui::placeTwips` directly at every site. I could also have a helper take a `QRect` in twips. That would force every call site, including the computed ones in `ImportadorTexto` such as `225 - (kRetenciones.frame2Alto - d.frame2Alto)`, to be reshaped for no gain. Keeping the four ints makes every call a mechanical rename.

In this file the other local helper, `rotulo`, stays as it is. It positions a label relative to its companion widget, so it depends on the companion already having its geometry when `rotulo` runs. The ordering is unchanged: each field is placed, then labelled. The `setFixedSize` calls that use `twipsToPixels` directly elsewhere are not placements of an x/y rectangle, so they stay as they are. I need to make sure each of these files includes whichever header will declare `placeTwips`. They already reach `ui::twipsToPixels`, so probably the same header. I also need to check that no remaining `coloca` call is left in any of them once its definition is gone.

A test should pin down that `ui::placeTwips` gives the same geometry as converting each component with `twipsToPixels` and calling `setGeometry`. It should use values whose conversion rounds, such as 315 or 1455, and check x, y, width and height individually. A dialog-level check could construct `frmRetDistribucionUtil` and compare the geometry of `Frame2` and `mkeFecPago` against the expected pixel rectangles. That confirms the layout is untouched.